The test controls helper still treats the record date box as a special kind of date picker, reading and writing it through its own date-text calls. The date box is now typed into like a text box, and a typed date is taken or refused when the window saves. The helper should read and fill it like any typed field, so scripted tests exercise what a user does.

Right now `shownText` checks for `components::DateBox` before `QDateEdit`, and `typeInto` checks for it inside its `QDateEdit` branch. Reading uses `dateText()`. Typing uses `setDateText()`, and only that box may be emptied; every other `QDateEdit` is refused with "this date picker cannot be emptied". The new form test drives the date box with `setText`/`text()`, and `finishTyping()` accepts "20261213" as 2026-12-13 but refuses "2026-13-01". So the box is probably a text editor now, and the old `dateText`/`setDateText` pair likely no longer applies. If so, the helper's ordinary text-box branches should already handle it, but I still need to check that those branches come before the date-picker branch and match the box. I'm dropping the branch and the include rather than adapting it, because keeping a special case would skip the typed-text path that save now depends on.

What is left in the `QDateEdit` branch is the plain picker. It still checks the format and read-only state, and it now always refuses empty text before calling `setDate` and emitting `editingFinished`, so the `isEmpty` guard around `setDate` goes. Scripts that cleared a date box should now go through the text path. A test should pin down that typing a date into the date box through the helper shows it as typed, and that emptying a plain picker is still refused.